The gate tests for interface 7 only exercise a small bus object that the test registers in the bus manager itself. Nothing checks what a process actually gets when it opens the bus of a device in the device tree and uses it until release. I want coverage of that full round on a simulated device, driven from two separate processes. It should check the open reply and the handle, a byte written and read back, a read past the end of the window, the unsupported sequence call, and that only the opener's release destroys the bus. This matters because per-process ownership and teardown are easy to break silently.

The existing fixture in this file builds a small bus object, puts it in the bus manager under a fixed handle, and sends requests through the dispatcher. That covers how items are read and replies framed. It covers refusals for cut or oversized items, unknown handles, and kernel-only methods. It also shows that a bus released mid-call survives until the call ends, with later calls getting -50101. What it never does is open a bus the normal way. Method 0 of interface 7 is never called against a real device object, so the path a process takes from 7.0 to 7.1 stays untested: the device's master object, the simulated configuration window, per-process ownership, and final destruction.

I want a second fixture next to the first. It sets the host bus lister to listUsbHostBus before PalKernel starts, and it gets the tDeviceTree. It runs initMgr(kInitClnEveryProcess) inside two SimTasks, 710 and 711, so each acts as a separate process with its own per-process state. Then it creates a device object, sets enumerated attributes 1 and 2 to the " sim" four-CC, and inserts it, asserting a zero status. TearDown does the reverse: cleanupMgr in both tasks, delete the device object, tear down the kernel, and clear the lister so the other fixture doesn't inherit it. This needs palInitCln.h. Sending from inside a task with t.run keeps each call tied to the right process, which is the point of the ownership checks. I use the tree instead of another hand-registered object because the hand-registered one skips exactly the code I want to cover.

The test should pin down the open reply. The gate result is 0 and the reply is 20 bytes: the handle and the status, with no user flags even though 0x1234 is sent in the request. The handle equals the device's master object and the status is 0. The bus manager then holds a shell for that handle with referenceCount 1. Next, an 8-bit write of 0xA5 at the last byte of the default space, 0x10000 minus one, gives an 8-byte reply. An 8-bit read at the same spot gives a 9-byte reply whose ninth byte is 0xA5. So the default space is the simulated configuration window and its last byte can be written and read.

The boundary case is a 32-bit read starting three bytes before the end, so it reaches past the window. It should return 0. The status query, method 24, then reports -50007 once and 0 the next time. That pins the sticky status as cleared on read, not persistent. The sequence method, 3, should echo its items back with -50200 in a 32-byte reply, because sequences are not provided for this bus.

Ownership is the last part. Process b never opened the bus, so its release should return gate 0 with a bare 8-byte reply. The shell must stay registered with referenceCount still 1, so a stranger can't drop the opener's reference. When a releases, the shell must be gone from the manager, and a later read on that handle must fail at the gate with -50101. That matches the behaviour the existing lifetime test already expects for a handle that names nothing.

The 0x80000000 word in the read requests is passed through here as in the rest of this file. Its exact meaning is unclear to me, so I leave it as is. I also need to check that the simulated device's bus path and the per-process init are wired as the test assumes. If open doesn't register the shell under the master object, other files will need a look.